Calling read or write with a length of zero on an open File should return 0 and change nothing: the OS last-error value and the file position should stay as they were. Today a zero-length call on a handle opened only for the other direction probably reaches the platform, fails, and overwrites the last error. That confuses callers who check the error afterwards.

File::read and File::write probably pass every request to the platform layer, even when the count is zero. If the handle was opened only for the other direction, that call fails and sets the thread's last error. The existing test already expects write on a read-only file to return 0u. So a caller that asks to move nothing and then checks GetLastError sees an error it did not cause. The fix I want is an early return of 0 when the length is zero. It should come before any platform call and before the open-mode check, so that read_existing and create_always handles give the same answer. Returning 0 matches what a platform call would report for a zero-length transfer anyway. I need to look at whether position() or other helpers could touch the platform on this path.

The test opens a reader on a fixture file and a writer created with create_always. It sets the last error to 77 with SetLastError, then calls write(…, 0) on the reader and read(…, 0) on the writer. It checks that both return 0, that GetLastError still returns 77, and that the reader's position stays at 0. This needs the kernel Core header included in the test for SetLastError and GetLastError.